When a saved state block holds an infinite value for a parameter, reading it back resets that parameter to its default. A huge but finite value is treated differently: it is held at the nearer end of the parameter's range. So +inf on a gain-like control lands at the default instead of at the top, while 1e9 lands at the top. This is inconsistent and surprising. Infinities should take the nearer end of the range just as out-of-range finite values do. Only NaN, which has no direction, should fall back to the default. The state-block test should check this.

Right now acceptStoredValue returns p.defaultValue for any stored value that is not finite, so NaN, +inf and -inf are all handled the same way. Finite values are clamped between the two ends of the parameter's curve, using convertUnitToVal(0) and convertUnitToVal(1) with min/max because either end may be the larger. Infinities are not unknowable values, though. They have a clear direction, and clamping them gives the natural result. Sending them to the default is what creates the mismatch with 1e9.

The fix is to narrow the early default return so it only catches NaN, using std::isnan. Infinities then reach the clamp, and std::clamp places them at the nearer end. One edge case needs care. When an end of the curve is itself not finite, the current code returns the stored value unchanged. Before my change that path could only see finite values. Now it could see an infinity, and passing an infinity straight through would be wrong. So on that path I keep finite values as they are and send infinities to the default. I chose this over rewriting the clamp logic because it keeps the function small, and the comment above it can explain the reasoning: infinities take the nearer end, and NaN has none.

The test in ValuesModesAndNodesAreReadDefensively currently expects Flatten, Life and Fatness to all come back at their defaults. Two of those expectations become wrong. Life is stored as +inf and should now land at the upper end. Fatness is stored as -inf and should land at the lower end. Flatten is stored as NaN and should still come back at its default. Gain at 1e9 and TimeWarp at -1e9 keep their existing expectations.

I want to restructure the test as a single table of rows, each holding a parameter, the value to store and the expected result. The same rows then drive both writing the stored vector and checking the values after readBlock. I will compute each end with a small helper that takes the min or max of the two unit-end conversions, so the test does not depend on which way a curve runs. I will label each failure with the parameter's name rather than its index, and the end helper needs <algorithm> for std::min and std::max. The rest of the test stays as it is, including the mode check and the node checks.